The cell appearance settings of the thumbnail view (the frame in its normal and selected states, the blank margins around the image, and the small type icon stamped on stored thumbnails) cannot yet be changed as separate settings that the view hears about. A caller should be able to change any one value, or copy a whole frame or icon setting from another, and the view should get exactly one change notice for each real change and none when nothing changes. That lets the view lay out and repaint only when it has to, and keeps the cell geometry in step with the settings.

Today the header describes the cell only through plain data: the TCellStyle values that ComputeCellMetrics turns into geometry, the bevel and border enums, and TIconPosition, which SmallIconRect uses. Nothing owns a setting and nothing says when one changes. The view needs small owned objects it can hand out (the test reaches them as Frame(), SelectFrame(), BlankSpace() and SmallIcon()) and then build a TCellStyle from when it lays out. I am adding three classes: a frame style holding visible, colour and width; blank margins with left, top, right and bottom, plus Horizontal and Vertical sums; and the small-icon setting with a position (default iipRightBottom) and a spacing (default 2). The margins start at zero.

For notification I use a plain std::function OnChange on each object instead of an observer base class, which is why <functional> is needed. The view can bind a lambda that forwards to its own OnChange. Every setter compares against the stored value first and returns without firing when nothing changed. The frame's Assign copies all three fields and fires once, and only when at least one differs, so copying a frame never produces three events. The small icon's Assign copies only the icon position and leaves the spacing alone. The test checks this on purpose. The frame style takes its three values in its constructor and has no default, because the normal and selected frames start out differently. The setters go in the source file next to SystemColorToRGB.

The view has to create these objects, connect their callbacks, and build CellStyle() from them. That work probably sits in the view header, which the test includes. The test should check the following. Setting an unchanged value, or the same border style a second time, fires nothing. Each real change fires one event. A changed margin and selected-frame colour show up in CellStyle() and in ComputeCellMetrics. Assigning a frame fires once and copies all three values. Assigning a small icon keeps the existing spacing.